Opening a large bank CSV export is slow. Just getting the column names currently means scanning the whole file. While scanning, every field is also parsed again from scratch for each possible date order and each possible number format. Column names should be available cheaply, from the header and the first rows only. They should be the same names a full scan would give for ordinary files. A full scan should also read each field only once for dates and once for amounts. Big statements should open and preview without a noticeable wait.

Right now ScanCsvTable is the only way in. It skips the dialect's skipRows, reads the header, and then loops over every remaining record. For each counted value, scanValue calls ReadCsvDate once per entry in CsvDateOrders and ReadCsvAmount once per entry in CsvNumberFormats. So every cell is trimmed, tokenised and parsed several times over. Anything that only needs the column names pays for that full scan too. The names come from the header fields, or "Column N" where a header field is missing or empty.

I'll fix the per-value cost first. The values module is gaining ReadCsvDates and CsvAmountFormatsOf, which look at a field once and answer for every order or format at once. The arrays they return are indexed like CsvDateOrders and CsvNumberFormats. That means scanValue keeps its counting loops and only reads from the arrays instead of calling the parser in each pass. The column counts in dates and amounts stay indexed the same way, so CsvDateOrdersOf and the number-format detection need no change.

For the names, I'll pull the body of ScanCsvTable into an internal scanRows that takes a maxRows limit, where a negative value means no limit. ScanCsvTable becomes scanRows with -1. A new CsvColumnNames calls it with a cap of 200 rows. Copying the header logic into a separate function would risk the two drifting apart, and the names are meant to be exactly what ScanCsvTable gives. The limit goes in the while condition before records.next(). That way no extra record is consumed, and it counts table.rows, which only increases for non-blank rows, so blank lines don't use up the budget. The naming loop moves into nameColumns so both paths share it.

For CsvColumnNames I'll pass an empty list as analysed rather than nullopt. That probably means no column's values get analysed, so only the row walk that fixes the width remains. I still need to check how analysed is read in the row loop. The cap has one edge: where rows are wider than the header, or there is no header, the number of columns depends on the rows seen. A row wider than any of the first 200 would give a longer list from the full scan than from the quick one. I accept that for real files, and the comment on the constant should say so.

Tests should pin down that CsvAmountFormatsOf agrees with ReadCsvAmount for every format on every amount case. The amount test now checks exactly that, and ReadCsvDates needs the same check against ReadCsvDate for each order. For the names, I want cases with a header, with no header, with skipped rows and with blank lines where CsvColumnNames matches ScanCsvTable(...).names(). I also want one showing that a file longer than 200 rows still gets its header names.